The torva command line gives no way to limit bandwidth. A transfer sends to peers and fetches from peers and web seeds as fast as it can, which can swamp a shared or metered link. Users want to cap upload and download in KiB per second from the command line. They also want to reuse traffic shape rules they already keep in a settings.xml-style file, through its Application.TrafficShape section. The options are --up-throttle, --down-throttle and --rules FILE, and they should appear in the network options help.

Today Session_ParseOption accepts only --peer, --port and --max-peers as options that take a value, plus a few flags such as --allow-local. Nothing on the command line reaches the traffic shaping that Starter_ConfigureShaping now supports through StarterOptions. That struct gains upThrottle and downThrottle, both in bytes per second, and rulesFile. So the parser is the missing link: it has to recognise the three new options, check their values and fill in those fields. The help text in kNetworkOptionsHelp must describe them as well.

I add the three names to the takesValue test so they use the existing value-fetching path. For the two throttles I reuse Session_Number with a range of 1 to 100000000 KiB/s. Zero and negative values get rejected with a message that names the option and the bad text, in the same style as --max-peers. Zero still means "no throttle" inside the starter, so simply leaving the option out gives unlimited. The parser takes KiB, but the starter wants bytes, so I widen to int64_t before multiplying by 1024 and avoid overflowing int. --rules just stores the path. Whether the file is readable is checked later by the starter, which reports STARTER_ERROR_RULES with the file name. The help says rules take the place of the throttles, which matches the starter ignoring the throttles when rulesFile is set.

Tests should cover several cases. Each throttle should store kib*1024. Values of 0, values above 100000000, and non-numeric text should each return -1 with the error message. --rules should store the path verbatim. A missing value should be handled the way the existing options already handle it.